The in-memory serial port allocates a std::string for every write it hands to the peer's answer callback. A peer that ignores the written bytes still pays for building a copy on take_written. This slows the fuzzer and the benchmark. Writes should reach the peer without copying, and discarding them should cost nothing.

Today memory_write_now calls the answer callback with std::string(buffer, count) for every write, so each write too long for the string's small inline buffer, such as a block, costs an allocation. Peers like the fuzz harness only compare the bytes to "\x05" or check their size. The harness's run() also calls take_written() only to throw the result away, which builds a string out of the whole kept output. I will make answer_with take std::function<void(std::string_view)>. The callback runs synchronously inside memory_write_now, so a view over the line's buffer stays valid for the whole call. A peer that needs the bytes later has to copy them, as the round-trip benchmark does by assigning into its std::string. I will add drop_written, which clears the channel's out under the mutex.

Every caller of answer_with must switch its lambda to take a std::string_view: the line test, the benchmarks and the harness. Comparisons against "\x05" and size() still work on a view. The harness can also move from vectors to fixed arrays. When it does, it has to clamp the payload to 245 bytes. Tests should check that the handshake still goes through with the new callback type, and that take_written returns nothing after drop_written.